A few statements in the hong bao code, and in its tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks pass and later changes stay small.

The loop in wavesOf keeps its whole body on the for line, and that line is too long. The call to base::Timer::scheduled in startAdTimerWithBlock lines its arguments up under the opening parenthesis, and that layout is probably not what the formatter gives when a lambda sits among the arguments. The formatter wants the arguments broken right after the parenthesis instead. The tests have the same trouble: long setObject and server.answer calls, and a testing::Values block laid out differently from how the tool wraps it.

I am only changing layout. I will not rename anything, and I will not pull the timer arguments out into locals, even though that would also shorten the lines, because it would add a semantic diff to a formatting change. Behaviour stays the same. The same interval, repeat flag, weak owner, lambda and global queue go to the timer, and the loop builds the same waves. So no new test is needed; the existing suites passing unchanged is the check. Other files still need a look for similar overlong lines.